When an install with backup fails after the backup is made, and the backup name was a second hard link of the destination, the tool tries to make it a link again. If the system refuses that link, the failure is currently silent. The run should report it with an error message. The data is already back under the destination.

Right now `put_backup_back` restores the data under DEST first. Then, when `old.backup_is_link_of_dest` holds, it calls `::link(old.stored, old.backup_stored)` and ignores the return value. An unprivileged user running with protected hard links cannot link to a root-owned file it cannot write. In that case the backup name quietly disappears, and the user never learns that the second link was lost. I don't want to abort or roll anything back, because DEST already holds the old data and the run has already failed. So I'll only report it: `report_error` with `errno` and a "cannot re-link BACKUP to DEST" message, quoted with `quote_name_n` the same way as the verbose line. The verbose "(unbackup)" line still prints after the error.

The test runs as root and switches to an unprivileged user in a directory that user owns. It needs protected_hardlinks to be 1. It has root-owned y and y~ linked together, and uses a file-size ulimit so that writing `y` fails after the backup. The test should pin down the exact stderr order: the write error first, then the re-link error. It should also check exit status 1, that y still holds "old y" and is still owned by uid 0, and that y~ is gone.